The seat map and passenger list rule sources, along with their tests, do not follow the project's formatting style. Long lines run well past the column limit. Nested ternaries and long brace initializer lists are packed onto one or two lines. Include order is inconsistent. This makes the code hard to read and produces noisy diffs whenever someone runs the formatter locally. I want these files brought into line with the configured clang-format style. Behaviour must not change, so that later functional edits review cleanly.

The code itself is fine. The problem is that it was never run through the formatter. In figureName, the female branch puts a nested ternary over girl.png, baby.png and woman.png on a single long line. In cacheKey, the QStringLiteral arg chain that builds view overflows the column limit. The parts list packs about twenty entries into four dense rows, which makes it hard to check the order of fields. The order matters, because the joined string is a cache key: reordering, adding or dropping an element would silently change which seat images get reused. The paxlist rules file and the two test files have the same problems, and in the paxlist file "sync/DataManager.h" is included before "store/records/FlightEntity.h".

I'm applying the formatter's output rather than hand-tidying. That keeps the result reproducible, and the next clang-format run stays a no-op. Because the parts list ends with a trailing comma, clang-format will put one element per line. I'm keeping the comma because that layout makes the key order easy to audit. The nested ternary gets aligned with its conditions stacked. The QTest::newRow streams in the seat map test get broken by the formatter at the last string. That looks a bit odd, but I'll accept it rather than fight the tool with format-off markers.

The one real risk is an accidental semantic change. So I'll confirm that every element of parts keeps its position, including flag(p->ffNo().startsWith('P')), p->pa and the trailing view, and that no ternary branch gets swapped. The existing tests for the seat map and pax list rules, covering titles, icon order, sorting and search, should pass unchanged. No new tests are needed, since no behaviour changes.